The game is getting an options screen where players rebind keys and gamepad buttons in play, and every change has to be written to the settings file and read back cleanly. The reader cannot do that today. Moving a key away from an action can leave that action with no keys, and the reader refuses such a line. There is no setting for the joystick buttons that open the options, `pad.options`. A binding written back must parse exactly as it was saved. Quit and the options action must still never end up without keys.

Today `read_keys` goes through `split_list(value)` and rejects any empty name with "an empty key name in …". An empty value probably splits into one empty name, so a line that leaves an action unbound is refused. Once the options screen can strip the last key from an action, the file it writes would fail on the next start. I will accept an empty value as "no keys" for every action except `ACTION_QUIT` and `ACTION_OPTIONS`. Those two stay on the old path, so an empty list for them is still refused. For quit, the existing message still adds the keys it keeps. Dropping emptiness on every action was the other choice, but then the player could lock themselves out of quitting or out of getting back into the options.

The options screen needs to write values in the same form the reader parses. The local `key_list` already builds the "z, space" form for the quit message. I will make it public as `settings_key_list`, bound its loop by `BINDING_MAX_KEYS` as well as `count`, and have the quit message use it. I will add `settings_button_list` for the masks behind the pad lines, "1, 3", giving an empty string for no buttons. It writes each button as a single digit character, so I need to check that `JOYSTICK_BUTTONS` stays within single digits. `read_line` also gets a `pad.options` branch going to `read_buttons`, like fire and pause. The header declares the two writers, and the input side gains `ACTION_OPTIONS` and `pad_options`.

Tests should check these cases:
- An empty list for an ordinary action reads as zero keys with no bad line.
- An empty list for quit or options is still refused, and the quit message names the kept keys.
- `pad.options` parses.
- Both writers produce text that `settings_parse` reads back to the same binding, including the empty case.